The unit and quantity tests repeat checks that other tests probably already cover: the lenient unit's family, the default-constructed unit, and the default-constructed quantity with its name and inequality. The test suite should state each behaviour in one place, so that a single change in behaviour does not break several tests at once. Coverage should stay the same.

In RejectsWhatIsNoUnit, each rejected text builds a lenient CUnit. That unit is checked for an Unknown family, for IsKnown being false, for its text and for a virtual default quantity. The family check and the IsKnown check say nearly the same thing. EmptyText also checks a default CUnit, expecting it to be virtual with text "vU". NamesAndAbbreviations ends with checks on a default CQuantity and on time and frequency being unequal. Those last checks have little to do with names and abbreviations. I drop these assertions and keep the ones tied to each test's topic.

Before deleting anything, I need to confirm that the default CUnit, the default CQuantity's name and quantity inequality are still asserted in some other test, probably a constructor or comparison test. If one of them is not, I move the check there instead of losing it. The unknown quantity's "vU" default unit text stays, so the "vU" link is still pinned. Other suites are getting the same kind of trim: duplicated probe, raw-byte and tag checks are folded into the tests that own them. No production code changes.